Our printf-style logging declarations, such as patchLogf and LogToHost, each repeat the same compiler-specific block to get format-string checking on GCC-compatible compilers and a plain declaration elsewhere. We want one shared way to declare this, so new printf-style functions stay consistent and the checking is not lost or copied wrong.

Right now patchLogf in this header is declared inside an `#if defined(__GNUC__)` block. The GNU branch attaches `__attribute__((format(printf, 2, 3)))`, and the other branch repeats the same signature with nothing attached. LogToHost does the same with indices 1 and 2. That is two copies of the prototype per function, which can drift apart. Any further printf-style helper would need a third copy of the block. I'll move the conditional into a shared header, driver/printf_format.h, which defines a TAVREL_PRINTF_LIKE(fmt, first) macro. Both headers include it and put it after their declarations. I'm choosing a macro over a variadic template or dropping the attribute because the C varargs signature and the compile-time format checks both have to stay.

The argument indices must stay exactly as they are. patchLogf takes its format as argument 2, after the PatchLogFn reference, with the variadic arguments starting at 3. LogToHost uses 1 and 2. The new header has to give the attribute under __GNUC__ and nothing otherwise, so non-GNU builds still compile. It should probably also have a pragma once guard. I'll also grep for any other hand-written format attributes. For a test, building both kinds of compiler is enough. A deliberately mismatched format call under GCC or Clang should still produce a -Wformat warning.